Writing to a meter is slower and less reliable than it should be. After pressing the write button, nothing goes out until a full write period has passed. Every item left unchecked still uses up a whole tick doing nothing. At slow line rates a write can be judged unconfirmed before its answer could even arrive, because the wait is always the main failure period. The first write should leave at the press, and unchecked items should take no time. The wait for confirmation should never be shorter than the line needs for the request and its answer.

Right now on_write_btn_clicked starts write_timer with write_period_ms, so the first tick, and the first send, comes one period late. On each tick write_data either sends the item at write_step, if write_values has it, or does nothing, and then advances, so an unchecked item still costs a tick. confirm_write times out once write_waited reaches port_settings.main_fail_ms. That fixed bound ignores the baud rate and any frame still being held back by the port's 3.5-character gap rule. The poll and archive sequences are being moved to a line-aware answer wait, and the write sequence should follow the same rules.

I'll start the timer at zero on the press and clear write_request so that the first tick finds nothing outstanding and goes straight to sending. In write_data I'll skip past unchecked items in a loop before the finish check, so a run whose remaining items are all unchecked ends at once. In send_write_item I'll work out write_wait_ms from the port's timing. It takes the main failure period, the request size and modbus::write_answer_length for the target's addressing, plus ms_until_line_free. Then I'll restart the timer at write_period_ms from the moment of sending. confirm_write then compares against write_wait_ms. I keep the periodic tick and do not pin the timer to the wait, because confirm_write already handles partial answers across several ticks. The answer_arrived handler can also call write_data early once an answer is whole, or is an exception.

Tests should check three things. The first item is sent with no delay. A run of unchecked items produces no idle ticks. At a slow rate, a confirmation is still accepted after main_fail_ms has passed, as long as the line time has not.